The GUI probes for the slide rule read pixels only from a platform::Canvas, such as scaleBox->canvas(). The slide rule is moving to its own widget. That widget keeps the drawn scales as an image and composes what each box shows from that image, so there is no longer a canvas the tests can read back. The helpers for tick columns, hairline columns, dark pixels and all-white areas need to work on an image of what a box shows, as well as on a canvas. Their logical-pixel coordinates must stay the same, whatever the device pixel ratio is.

Today every probe (TickColumns, RedColumns, HasDarkPixel, AllWhite) takes a const platform::Canvas& and calls width(), height() and pixel(x, y) on it. The tests pass scaleBox->canvas() or thumbStrip->canvas(). The new slide rule widget hands out QImages instead: scalePicture() and stripPicture(), at the boxes' pixel ratio, and scales() for the drawing without the hairline. A QImage has no logical pixel() in the canvas's sense, so the probes cannot take these pictures directly.

I'll add a small value type in the probes header that wraps a QImage. It can be built from a QImage or from a Canvas, through the canvas's image(). It exposes width, height and pixel in logical pixels, so all the probe bodies stay as they are; only their parameter type changes. Both constructors are left implicit on purpose. That way existing call sites that still pass a canvas compile unchanged, and new ones can pass slideRule->scalePicture() straight in. I prefer this to giving every probe two overloads, or templating them on the source type, because it keeps one code path and one definition of how a logical pixel maps to a device pixel.

The mapping needs care. Width and height are the image size divided by devicePixelRatio, truncated to int. pixel(x, y) reads the top-left device pixel of the logical pixel at (x·dpr, y·dpr), and it returns black outside the logical bounds. That matches how the comment says the canvas reads its own pixels, so the out-of-range probes behave the same as before. Returning black rather than asserting matters because the probes scan areas that can touch the edges. Copying the QImage into the wrapper is cheap because QImage is implicitly shared. Each wrapper holds a snapshot, though. That is why the unit-toggle test now calls a lambda to fetch a fresh picture after the state changes, instead of holding a reference. The header also needs to include QImage.

Other files move with this change. The window tests drop paint_box.h and read slideRule->scalePicture() and stripPicture(). The input-fuzz test wraps the picture in probes::Picture. The input test no longer detects a redraw by painting a blue marker; it compares scales().cacheKey() instead. The tests should pin down that the hairline stands alone at column 260 at start and that the tick columns shift when the unit toggles. It would probably also be worth checking on a high-DPI run that the logical coordinates still line up.